Copying a grid currently runs through the assignment operator: the copy constructor default-builds the object, assigns it, and that builds a second temporary and move-assigns it. The copy should be constructed directly, with copy assignment built on it, and copies must still be deep.

Today the copy constructor just calls operator=(const Grid2D&) on a freshly default-initialized object. That assignment checks for self-assignment, default-constructs a local copy, sets its bounds, allocates and fills a new cell array when the source has cells, and then move-assigns it into *this. So every copy construction creates an extra temporary. It also relies on the members of *this being in a usable state before the move assignment writes over them. That is probably true through default member initializers, but I still need to look.

I am moving the real work into the constructor. It initializes upperX_ and upperY_ from the source and allocates and copies cells_ only when the source has them. Copy assignment then becomes copy-and-move: it builds a Grid2D(other) and move-assigns it. That gives the same result on self-assignment without the explicit check. I am leaving the move constructor and move assignment alone. Tests should pin down a deep, independent copy of a populated grid, a copy of a moved-from or empty grid that stays cell-less, and self-assignment that keeps the contents.